When a plant's name or room is placed inside one of our sentences, such as the delete confirmation or the room's accessible name, it has to be isolated so a right-to-left name cannot reorder the surrounding text. Only the plant detail screen does this today, with its own private helper. Other screens that interpolate user text need the same protection, and they should share a single definition.

The plant detail view currently keeps a file-local `isolated` function. It wraps text in U+2068 (first strong isolate) and U+2069 (pop directional isolate). It is called in two places: the "Delete %1?" title in `confirmDelete` and the "Room: %1" accessible name in `refreshIdentity`. Other views probably interpolate plant names and rooms into translated strings as well. If each of them copied this helper, the copies could drift apart, or some views would simply forget it. So I am moving the function into the shared `Formatting` namespace, next to the other text helpers, and having this view call `Formatting::isolated`. I prefer that to leaving a private copy here that others can't reach.

Behaviour here has to stay exactly the same. The wrapping marks are unchanged, and empty text still gets both marks, so the confirmation title and the accessible name come out identical. Once the local definition is deleted, the file needs the `Formatting` header included, if it does not already include it. A test should pin down that the shared helper puts text between exactly U+2068 and U+2069 with nothing else added. A second test should check that the delete prompt for a right-to-left name still contains that isolated form.